The live window sets up the grid's drawing state (visualizer start-up, black clear colour, depth testing) inline, right after the extension loader. Other ways of running the grid need the same state, so it should come from one shared place. The live window's entry point should also have its own declaration.

Right now `runLiveWindow` does three things once the extension loader is ready: it calls `initVisualizer`, sets the clear colour to opaque black, and enables `GL_DEPTH_TEST`. Then it prints help and registers `cleanupAudio` with `atexit`. Anything else that draws the grid, probably the offline render path, has to copy those three steps, and the copies can drift apart. I'll move them into a single grid-phase setup in `app/phase.h` and pass it `windowWidth` and `windowHeight`, since any size-dependent state, such as the viewport, probably belongs there as well. The call has to stay in the same place: after the extension loader succeeds and before `printHelp`, because the visualizer needs the GL functions already loaded.

I'm also giving `runLiveWindow` its own header and including it first in this file, so the header is checked to compile on its own. The caller that used to include `live_loop.h` to reach this function now includes the new header. A test should check three things after start-up: the visualizer is initialised, the clear colour is black, and depth testing is on. It should also check that the header compiles alone.